The ADO-style wrapper carries settings nobody varies: a command type that is always text, and cursor location, cursor type and lock type on the connection and the record set that nothing reads. The query window should keep running statements and showing their static, read-only results without setting these inert values.

Today OpdrachtUitvoeren sets cmdResult->CommandType to ado::adCmdText before setting the text. After Execute it stores the result in a local shared_ptr, writes CursorLocation 3, CursorType 3 and LockType 1 on it, and then moves it into rsResult. Opstarten sets Verbinding.CursorLocation to 3. These look like ADO knobs, but Command always parses the text as a statement. The Recordset is always a static, client-side set, so the values only restate the defaults, and I expect nothing reads them. I would rather remove the fields from Command, Recordset and Connection, along with the adCmdText constant, than keep them as decoration. Then no caller can think a different value would change anything.

Once the fields are gone, the Execute call can assign straight to rsResult. The header comments should say that commands are always text and that record sets are always static, client-side and read-only. Any other caller that sets these members will fail to compile, so I still need to search the project for them. A test should check that a query with parameters still runs and returns a record set whose record count is known at once.